The audio codec sources do not share one formatting style. The bit reader, the Huffman table, the fixed-point WMA decoder headers and the decode session source use 4-space indentation, opening braces on their own line for functions, and conditional bodies on separate lines. That makes these files look out of place and turns routine edits into noisy reviews. They should all use one consistent layout: 2-space indentation, attached braces, one-space-indented access specifiers, and short guards on one line. Behaviour must stay exactly the same.

The bit reader header holds a small class. Reset stores the buffer and clamps a negative size to 0. Peek returns the next n bits (0..25) from a 32-bit window and does not consume them. Skip advances the position and caps it at size + 64. Get handles widths over 25 by reading n − 16 high bits and then 16 low bits. Align skips to the next byte boundary. Window builds a 40-bit value from five bytes, shifts it into place, and zeroes any bits past the end when fewer than 32 remain. None of this logic is wrong. The problem is layout only: 4-space indentation, function braces on their own lines, and every `if` body on a separate line. The same holds for the Huffman table header, the WMA decoder header and the decode session source that sit next to it.

I want all these files in one style, so I am reformatting each one as a whole rather than piecemeal. Reformatting only the lines I touch in later work would leave files half in one style and half in the other, and every future change would carry unrelated whitespace churn. Doing it all at once means that churn lands in a single change that is trivially reviewable as "no semantic edits". Later changes then show only real logic.

The style I am applying is 2-space indentation with access specifiers indented one space. Opening braces attach to the function signature. Single-statement guards such as `if (n == 0) return 0;` and the Skip clamp go on one line. In the session source, short switch cases put the `return` on the same line as the `case` label. Long expressions, like the five-byte OR in Window, stay wrapped, with continuation lines aligned under the first operand.

The risk is small but real, because a reflow can move a token across a line or change which statement an `if` governs. So I check that every guard still covers exactly the one statement it covered before. The `left < 32` mask in Window must still apply only in that case. The `index > size + 64` clamp in Skip must still apply only when the index passes it. The `n > 25` split in Get must still return from inside its block. Comments such as the Peek range note and the bits/bits-read notes on the members must survive word for word. Member order and initializers (`data = nullptr`, `size = 0`, `index = 0`) also stay as they are, so default construction is unchanged.

Alongside this header, the Huffman table header gets the same treatment. Its Entry and Code structs and the Fill declaration are only re-indented, the Decode loop's `e.length == 0` guard goes on one line, and the Build declaration fits on one line. The WMA decoder header gets re-indented constants and comments, and the decode session's helper functions are reflowed. I should also run the formatter over any remaining codec sources so nothing stays in the old style. That still needs a look across the directory.

For testing, nothing new should be needed to prove correctness. The existing decode tests should give bit-identical PCM output before and after. A focused bit reader test is still worth having, since it pins the semantics that a careless reflow could break: Peek(0) returns 0, bits past the end read as 0, Get(32) splits correctly, Align goes from a mid-byte position to the next boundary, and Overread turns true only once the position passes the size.